The process tests (environment blocks, impersonation purge, wake-on-LAN and system events) do not build on Windows. They pull in POSIX-only headers and call setenv/unsetenv, getpwnam, socket, poll and close directly. The rest of the socket test suite is being brought to Windows, and this file should follow, so the whole suite compiles and runs there. The tests that can hold on Windows should keep running there unchanged. Those that depend on passwd entries or on the shutdown-command machinery should be skipped. Windows should instead check that system events are reported as unavailable.

Today this test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h and pwd.h without any condition. The environment-inheritance test sets its variable with setenv and clears it with unsetenv. The purge test looks up "nobody" with getpwnam. The UdpListener that catches the wake-on-LAN packet opens a datagram socket, binds it, reads the port back with getsockname, waits with poll for up to 5000 ms, reads with recv into an ssize_t and closes with close. None of that exists under MSVC and Winsock. A Winsock handle also is not a small int that close understands.

The socket-stream tests are moving to a shared support header. It wraps these differences. Native turns a framework descriptor into the platform handle. CloseDescriptor goes through ZRSocket::CloseSocket. WaitFor does the poll, and on Windows the header includes winsock2 and ws2tcpip. I'd rather reuse that header here than put a second set of #ifdefs in this file, so both suites treat descriptors the same way. The listener should also get its socket from ZRSocket::CreateSocket(1) instead of calling socket directly. That way the descriptor is one the framework hands out, which is what Native and CloseDescriptor expect. I'm assuming 1 means a UDP socket there, the same way CreateSocket(0) makes the TCP listener in the support header. I still need to check that mapping against CreateSocket itself. The recv result goes into a long, since ssize_t is not portable. The buffer size and the five-second wait stay as they are, given that WaitFor uses kWaitMs.

For the environment variables I'll call small helpers that I expect the shared TestFolders header to provide: zdTest::SetEnv and zdTest::UnsetEnv. SetEnv returns a bool, so the assertion becomes ASSERT_TRUE. I should confirm those helpers exist with those signatures. If they don't, I need to add them, probably on top of _putenv_s on Windows.

Two areas have no real Windows meaning. RemovesLoaderVariablesAndSetsTheUser takes HOME and the shell from a passwd entry. Windows accounts have none, so that test and the pwd.h include both go behind #ifndef _WIN32. UnknownUserIsPurgedButNotNamed does not touch passwd, so it stays for every platform. The system-event tests inject a command runner and expect shutdown commands such as "shutdown -k now". That is POSIX behaviour, so the fixture and its tests are compiled only off Windows. On Windows I'd rather not leave that area without a check. A replacement test asserts that SendSystemEvent(0) returns false, which pins down that the function reports it is unavailable instead of silently succeeding. SystemEventUnavailableTest, which checks SendAppleEventToSystemProcess, already builds everywhere and stays outside the guard.

In UdpListener the bind and getsockname calls both need Native(fd_), and the sockaddr casts stay. The check fd_ >= 0 still works for an invalid descriptor, assuming CreateSocket returns a negative value on failure. I need to verify that for Windows too, because INVALID_SOCKET cast to int becomes -1. socklen_t comes from the support header's typedef on Windows, and POLLIN from winsock2.

The tests that matter after this are the existing ones, unchanged. The wake-on-LAN packet still has to arrive on loopback and match byte for byte on both platforms. The inherited environment still has to carry "a=b=c" through. On Windows, the new test pins that SendSystemEvent refuses.